The cage overview window only shows the state it loaded itself, or what it learned from explicit signals. When another window stores a change to cages, animals, their status or litters, the overview goes stale. Examples are moving an animal to another cage, adding or renaming a cage, or recording a litter. Likewise, the cage combo box and the trophy strip miss changes stored elsewhere. The overview should follow whatever any window stores. A closed overview should catch up when opened. A refresh should keep the user's expanded rows and current selection rather than collapsing the tree.

Today BeckenOverviewWindow loads its tree once in the constructor through loadData(). After that it only patches its own model when it performs an action itself: addNew, mod, del, moveSelectedTo. It then tells others via the reloadBeckenList signal, and only in specific cases: after adding, after a rename in mod, after deleting, and in moveSelectedTo only when the moved animal is the current Stammtier and neither young nor under its mother. Nothing brings changes made elsewhere into this window. The cage combo in Breeding works the same way, telling others via signals like umgesetztIn and newBeckenAdded.

The cause is point-to-point signalling. Every writer has to know every reader, and any missed connection leaves a view stale. I'd rather have the overview subscribe to ObjectDataStore for the table groups it displays: Becken, Stamm, StammStatus and Wurf. The other views follow the same store mechanism, so the reloadBeckenList emits become redundant and I drop them. Wiring yet another signal from each writing window is the approach the code currently suggests, but it just repeats the fragile pattern.

A plain loadData() on each store change would throw away the user's expansion and selection, which is annoying when the store changes while they work. So reloadKeepingView() wraps the reload in a tree-state helper keyed on ColBid and ColTid, the stable ids, so rows are recognised after a refill. Afterwards, if there was a selection (m_selected valid), I re-run aSingleClick on the restored current index so the detail area matches. If nothing was selected, the state stays as loadData leaves it. One edge case: the overview's own edits also trigger the reload. That is redundant but harmless. I should check that the refill doesn't fight with an in-progress moveSelectedTo.

Elsewhere, Breeding refills its combo while keeping the chosen text when compact or when it has an unsaved change. Litter and AnimalCommands lose their manual reload plumbing. The signal declarations and their connections probably still need cleanup. A test should store a cage rename or an animal move from another window with the overview open. It should then check that the tree shows it and that expanded cages and the selected row survive. A second test should check that the store subscription brings a closed overview up to date when it is opened.